The sticker sheet's layout grid reads numbers badly. A value typed with a decimal comma, such as "1,5" for the space on the left, is taken as 1, so the labels come out in the wrong place. Text that is not a number at all, such as "abc", is left in the cell and quietly counts as 0. Users who write decimals the local way get the wrong layout, and mistyped values go unnoticed. A decimal comma should count as a point and keep the user's text. A value that is not a number should be replaced, with a message that names the value and its row.

Today the layout grid's values go through `Waarde`, which hands the raw cell text to `TeksGetal`. That reads a leading number, so "1,5" stops at the comma and gives 1, and a stored layout of "1,5" becomes 1 as well. The edit check clamps values that are numbers but out of range: "Links -1" becomes "0", and "Wydte 2" becomes "3". It only reads text with no leading number as 0 and clamps that, so "Aantal abc" becomes "1". "abc" in the Links row stays "abc" in the cell and reads as 0 everywhere. The user sees their text and has no idea it counts as zero.

The comma problem belongs in reading, not in the cell. If `Waarde` swaps commas for points before calling `TeksGetal`, then "1,5" reads as 1.5 and "0,75cm" as 0.75. The cell still shows what the user typed, so a typed "1,5" stays "1,5". Rewriting the cell to "1.5" would also work, but it changes the user's text for no gain. Doing the swap in the one reading function covers the edit check, the stored layout and the printing code that use it. I should still confirm that every reader goes through it. A reader that parses the cell text on its own would also need the swap.

For values that are not numbers, the check should put in the value it would choose anyway and then say so. That value is the one the clamp gives for that row, so the result matches a number typed out of range. "abc" in Links becomes "0", "x12" in Font Size becomes "5", and "-" in Aantal becomes "1". The message quotes the typed text, names the row by its label in the user's language, and gives the value it was set to. In Afrikaans this reads `"abc" by "Spasie links" is nie 'n getal nie; dit is 0 gemaak.` and in English `"x12" for "Font Size" is not a number; it was set to 5.` Clamping a real number stays silent, as now, because the user did type a number and the rule that changed it is plain.

The edge cases are about what counts as a number. A lone "-" has no digits, so it gets the message. ".5 cm" has a leading point and a space before the unit, and it should count as 0.5. It then falls under the width minimum and becomes "3" with no message. "0,3" in Regs must pass untouched and silent. "x12" starts with a letter and is not a number, even though digits follow. The message must appear only once per edit, so the check must not also fire when the clamped value is written back into the cell.

In the tests, the expectations for the edit check change: "Links abc" now ends as "0", "Links 1,5" reads 1.5, and a new row for "0,75cm" reads 0.75. The stored-layout row that used "abc" and "1,5" needs new values. "0.5cm" and "1,5" should now store 0.5 and 1.5 rather than 0 and 1. I also want a new data-driven test that types into a row of either language's window and checks both the cell text and the messages. It should clear the messages first, because typing the starting layout may leave some behind.

That new test should pin down the cell text after the edit, whether a message appears, and the exact wording when it does. It should run in both languages, so the row label comes out translated. It should also include at least one decimal comma and one number with a unit and a leading point, to show that these pass with no message.